When the process runs out of memory outside any run's own handling, the final catch in main builds strings to report it, which can itself fail. Out of memory while the arguments are read is not caught at all. Either case should still print the cause and, for JSON jobs, end the log with "Pack fail!".

Today OutOfMemoryCauseOf returns a std::string, and main's bad_alloc handler concatenates it with a newline. For a JSON job it builds it again with "\r\nPack fail!\r\n". Each of those allocations can throw inside the catch and turn a clean failure into an abort. The argument vector and ParseArguments also sit before the try, because the handler needs mode. I will move them inside the try and record only a bool json once the mode is known.

I want a noexcept writer that snprintf's the cause into a fixed caller buffer, sized by a constant in this header, and returns the text pointer. Keeping OutOfMemoryCauseOf as a thin wrapper over it means both paths say the same thing. I still need to check that the sized message matches what OutOfMemoryCause produced before. A test should compare the two functions for a sized OutOfMemoryError and for a plain bad_alloc.